The header notification test, along with several sibling test files, is not formatted the same way as the rest of the sources. Braced initializer lists are written tight, as in {"Volvo", "Audi", "BMW"} or images{16, 16}, while the style the project wants puts a space inside the braces and before a braced initializer. The tests should follow the project's formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This test file writes braced lists with no inner spaces. The caption loop uses {"Car", "Type", "Price"}, the car loops use {"Volvo", "Audi", "BMW"}, the member is declared as images{16, 16}, and the expected vector in the end-track test is std::vector<int>{1, 0}. The formatting style the project applies wants { "Car", "Type", "Price" }, images { 16, 16 } and std::vector<int> { 1, 0 }. The header painter, auto-size and row render tests have the same spots, so I'll reformat all of them in one pass rather than leave the suites mixed. In the auto-size test the lambdas assigned to OnDrawItemProp and the long expected-width expressions also get rewrapped, with the break before the "=".

I'd rather run the formatter over these files than edit each brace by hand. That guarantees the result matches what the tool produces, so a later format check won't flip the lines back. It also catches spots I would miss by eye, such as the aligned trailing comment on kSelection that collapses to a single space. I won't touch the configuration itself. The goal is to bring the tests in line with it, not to argue the style.

Nothing semantic may move. Every edit is whitespace inside or before braces, whitespace before a trailing comment, or line breaks. The initializer values, the loop bodies, the 100-pixel column widths and the "+ 10" margin checks stay as they are. The one thing to double-check is that the parentheses around std::vector<int> { 1, 0 } inside EXPECT_EQ survive, since the macro needs them to take the comma. The tests need no new assertions. They should build and pass exactly as before, and a format check over the files should report no changes.